TavLabel::TextFitProblem works out on its own whether each item's text fits. It keeps a separate copy of the item loading and layout steps, so its answer can drift from what printing actually draws. The report should come from the same per-item rendering that printing and recording use, with the same substitute text and fit settings. It should still read "item N: …", with items joined by "; ", and be empty when every text fits. A caller can then trust that a clean report means a clean print.

Today TextFitProblem creates a RecordingPrinter just to measure. It walks d->items_ and skips invisible records. For each remaining record it calls loadItemRecord into the matching TavItem control, using the fit minimum font size only when fitText_ is on, and then reads layout(…).problem(). Printing takes another route: PieceRenderer holds Items with a face and a text template, and print and record pass each composed text through printItem or recordItem. Two code paths decide how the same text lays out, and that duplication is the real problem.

I'll give PieceRenderer a method that takes only the substitute text. For each Item it composes the text, runs setItemText on the item's face at 0,0 with the trailing true flag (probably the measure-only mode), and gathers the non-empty problems as "item %1: %2" using item.number, joined by "; ". composed currently takes a whole PieceRecord, but the label has only its substituteText_ string. So composed should take the string, and print and record pass piece.substituteText and piece->substituteText instead. TextFitProblem then shrinks to calling pieceRenderer(true) and the new method. Its includes change to piece_renderer.h in place of recording_printer.h and tav_item.h.

Some things need checking. Visibility filtering and the fit font size should now come from how pieceRenderer builds its items, and I still need to confirm that. The old loop caught TavError per item. Now a TavError from building the renderer or from any item gives an empty report for the whole label. Numbering moves from position+1 to item.number, and that matches only if the renderer numbers items the same way. Tests should cover a label with one overflowing item giving the exact "item N: …" text, two problems joined by "; ", an invisible overflowing item not reported, and an empty result when everything fits.